The benchmark prints one total export time for 4096 characters per glyph format, so a slow export cannot be traced to its cause. Break the export figure into its stages (reading the glyphs, drawing the sheet, encoding the PNG) so optimisation effort goes where the time is actually spent.

Today `measure` times the whole export and the import with `medianMillis`. It prints one line per format with the export ms, import ms and PNG size. I am also about to make glyph decoding and encoding walk a precomputed per-format table of bit places, which I expect to cut the read stage. But a single export number cannot show how much of the change comes from reading, from drawing the sheet image, or from PNG compression. I will time each stage on its own, again as the median of 7 runs: `readSheetGlyphs(s, offset, 4096)`, then `sheetImage` on those glyphs, then `pngBytes` on that sheet. Each stage feeds the next.

I keep the existing total rather than just summing the parts. The total still checks that the stages account for the whole. One thing to watch is that the encode step overwrites `png`. The size printed afterwards then comes from that re-encode, which should be byte-identical and so report the same figure. The printf format gains three fields, so the argument order must match exactly.